The board window is fixed at a single small size. On large or high-density screens it is hard to read, and there is no way to get the board out as a picture. I want a display-zoom choice under 設定 with a few fixed magnifications, plus the usual zoom-in, zoom-out and reset keys, so the board and piece box can be enlarged. I also want to copy the board as an image, or save it as a PNG, the way it looks on screen.

Right now MainWindow carries a single constant, BoardSize = 288, and nothing else about scale. The board view is fixed at its design size and is painted one-to-one from the painter's picture. Mouse hits are computed from unscaled coordinates. So the window cannot grow, and a device pixel ratio above one probably leaves the board blurry. I am replacing that constant with a Zooms table of 100, 150, 200 and 300 percent and keeping the current value in zoom_, which starts at the first entry. A fixed list gives clean menu radio items in an exclusive QActionGroup. It also makes stepZoom easy, since it just moves an index. At the ends it should clamp rather than wrap.

setZoom then has to reach both children. The board view rebuilds its painter at zoom times the device ratio. The piece box scales its place, size and font from the 100% values it stored. The window width set from the piece box probably needs recomputing as well. The check mark on the zoom actions has to follow keyboard steps too, not just menu clicks.

For export, saveImage(path) returns a bool so a failed write can be reported. It goes through the board view's image(), which leaves out the hand frame and the cursor. copyImage puts the same picture on the clipboard and reports 画像をコピーした. Tests should check that the zoom step stops at 100 and 300, that the menu checks stay in sync, that the board's size follows the zoom, and that saveImage writes a PNG and returns false for a path it cannot write.